Every synchronize of the file-backed preferences store rewrites the preferences file and fsyncs it. This happens even when this store has nothing of its own to save and the file already holds everything. The reconcile timer synchronizes every few seconds, so the disk is written over and over for nothing. A synchronize with nothing new should leave a complete file untouched, with no rewrite and no temporary file. It must still pick up what other stores saved. Real changes must still be written as before. There also needs to be a way to count how many files the process actually writes, for example over a day.

Today CFPreferencesAppSynchronize reads the current file and merges our pending changes on top with cache_.merged(std::move(current.values)). It then always encodes to binary, writes a temporary file, renames it into place and fsyncs the folder. Nothing checks whether the result differs from what is already on disk, so an idle store rewrites the file on every timer tick.

I want to skip the write only when it really would change nothing. That means cache_.hasPending() is false, the read outcome is Loaded, and the merged dictionary equals current.values. That last check needs the values to survive the merge, so I stop moving them in. Being equal is not quite enough, though. A file loaded from XML, written perhaps by an editor or a converter, is still worth rewriting so it ends up in our binary format. So readFile records on ReadResult whether the binary decode succeeded, and the skip also requires that. A missing or corrupt file never takes the skip. In the skip path I still call cache_.saved(merged), so other stores' values are adopted just as after a write. For counting, I add a process-wide atomic counter that is bumped only after the folder fsync succeeds. A static FilePreferences::filesWritten() exposes it.

The test should pin several things. A second synchronize keeps the same inode and leaves the counter unchanged. Another store's save is still seen by our next synchronize, and after that a further synchronize keeps the inode theirs produced. Removing a key is a real change: it produces a new inode, the lease key is gone, "Enabled" is kept, and only preferences.plist remains in the folder.